The JVM option setup's init and term routines each carry their own copy of the same reset code: params, props, Java home and path, the finalized flag and the class path. The copies can drift apart. Init should reuse term's reset and then read the safety-net environment setting.

Right now jopInit sets zepSaftyNet from whether ZEP_NO_SAFETY_NET is unset. It then clears params and props, resets javaHome and javaPath, sets jopJVMOptionsFinalized to false and calls jopClassPathReset. jopTerm does exactly that same reset, line for line, without touching zepSaftyNet. Any new piece of state would have to be added in both places, and missing one would leave init and term disagreeing. The simplest fix is to make jopTerm the single reset routine and have jopInit call it first, then compute zepSaftyNet. Calling it first keeps the safety-net flag from being affected by the reset, though jopTerm does not touch that flag anyway.

jopTerm now has to be defined before jopInit, since jopInit calls it. Behaviour should not change. A test should check that after jopInit the options are empty and unfinalized, and that the safety-net flag still follows the environment variable.